Deleting a shift on the shift items page is only checked against shift combinations before the "是否删除该班次" confirmation appears. If another workstation adds a combination that uses the shift while the user is still answering, the delete goes ahead anyway. The combination then points at a shift that no longer exists. After the user confirms, the delete should be refused with the same "该班次已用于班次组合：…，不能删除" message, and the shift's rows should be left untouched. This keeps shared data consistent when several workstations edit shifts at once.

Today the delete button on ShiftItemsPage looks up which combinations in zhbanci use the selected bcID. If any do, it shows the refusal naming them, joined with "、", and stops. Otherwise it asks "是否删除该班次", and on yes it removes the shift's daytype and datime rows and drops it from the page's records. The existing test cases cover an unused shift answered yes or no, and shifts used by one or two combinations. In all of them nothing changes in the database between the usage check and the actual delete.

The gap is the time the user spends looking at the question. The usage check reads the database once, before that modal pause. Whatever another workstation commits during the pause is never seen. The decision to delete is therefore based on stale data, and a combination created in that window loses its shift. The fix belongs in the delete path: after a yes answer, the page has to check zhbanci again before it removes anything. If a combination now appears, it shows the same refusal text that the up-front check would have produced, and aborts. I keep the first check as it is, because refusing without asking at all is still the right behaviour when the shift is already in use. Ideally the second check and the deletes run in one transaction, so the window does not just become smaller. I still need to look at how the page wraps its deletes today.

To test this I need a message stub that can act while a question is open. The plain FakeMessages only hands back canned answers. I want a variant, RacingMessages, that also accepts a `meanwhile` callback and runs it when the question is asked, before the answer is returned. That keeps the race deterministic. The callback uses the second connection, other_, to stand in for the other workstation. It inserts a zhtitle row named after the new `meanwhile` column, takes the zhID from RETURNING, and links that zhID to bcID in zhbanci. The existing rows get an empty string in that column, so they keep behaving exactly as before.

For the new "combined meanwhile" row the usage list starts empty and the answer is yes. The expected messages are the question and then "该班次已用于班次组合：夜班组合，不能删除", in that order. That order shows the refusal came from the second check, not the first. Nothing is deleted. The zhbanci count for this shift must be the number of pre-existing users plus one when `meanwhile` is set. So the other workstation's row survives, and no cleanup wipes it.

The remaining assertions then hold for this case unchanged. The shift keeps one row each in daytype and datime. The table totals stay at two, and page->records() still holds two entries, so the page does not drop the row from its model after the refused delete. I should also check that the refusal lists combinations in the same order as the up-front message, since the two-combination case already fixes that ordering.